The shared state that procedures reach through `worker_.WithSession` is typed as `HartSession`. It holds more than session data: the device record, pending writes, link status such as response code and device status, and the answered set. The name hides what callers are actually touching. Calibration and trim procedures, loop check, level release, reporting and the main dialog all spell out this type in their lambdas, so the misleading name spreads everywhere. The type should be named for what it is, the device's state. Every caller should compile and behave exactly as before.

Every procedure touches worker state the same way. It hands `worker_.WithSession` a lambda that takes a `HartSession&`, and either writes fields such as `s.writes.dacTrimPoint`, `s.writes.dacTrimText` and `s.writes.fixedCurrentText`, or returns a value read from `s.record`, `s.link` or `s.writes`. In the DAC trim procedure this happens in `SendFixedCurrent`, `EnterTrimMode` and `TrimByMeasuredValue`. It also happens in the notification handler, which reads back the trim point after `TrimFixAtPoint` and `TrimDac` and formats `s.record.loopCurrent` after `ClearDacTrim`. None of that logic needs to change. Only the parameter type's name is wrong.

The type carries the device record, staged writes and link results, so "session" undersells it. I'm renaming it to `DeviceState`. The access function stays `WithSession`, because every caller uses that name and renaming it too would make a much larger change. I could also use a type alias so the old name keeps working. I'd rather update every caller explicitly, so that `HartSession` stops showing up in new code. An alias would probably let both names drift along indefinitely.

The work beyond this file follows from that choice. The type definition and whatever declares `WithSession`'s callable signature need updating, which probably means the worker's header and implementation. Then every lambda that names the type changes too: sensor calibration, report reading and `ReportInputFrom`, level release, loop check, and the main dialog's `Submit`, `Dispatch` and `PollCompleted`. Any other code naming `HartSession`, tests included, still needs a search. If `WithSession` is templated on the callable, a lambda left with the old name would fail to compile. That failure is welcome, since it tells me where I missed a caller.

Behaviour has to stay identical, so the existing procedure tests are the main guard. A DAC trim test should still see "20.0" for the upper point and "4.0" otherwise. It should also see the loop current formatted with `FormatFixed(..., 3, 4)` after a clear, and `lastTrimmed_` taken from `dacTrimPoint` once `TrimDac` completes. A build in which no source still names `HartSession` confirms the rename is complete.